The sources and tests follow no common formatting. Some functions are one-liners and others are not. Struct braces sit on the same line in some places and on their own line in others. Long calls wrap at different widths, include order varies, and some files end with a stray blank line. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the vsock ring tests, brought to one consistent style with no change in behaviour. After that, future changes should only touch what they mean to touch.

The ring test file shows the drift well. The `Datagram` struct and the anonymous case-table struct open their brace on the same line. `wordsFor` is written as a single-line function. Some calls to `vsock_ring_put` and `vsock_ring_get` are wrapped by hand with argument alignment, while others run long on one line. The file ends with an extra blank line. The other sources and tests have the same mix. The ring header keeps the `vsock_ring_put` declaration on one long line, while the implementation wraps the `vsock_wrappedSocketSocketSendUdp` definition by hand. The SLIP test lists `vsock_types.h` before `vsock_slip.h`. The TFTP socket code spells an empty `while` body across two lines. None of this affects what the code does, but nothing enforces a style, so each file carries whatever its last editor preferred.

I could fix these by hand, file by file, but that is exactly how the inconsistency arose. It would drift again with the next edit. I'd rather define the style once for the formatter and run it across every file. Then anyone can reproduce the result and keep it. The rules I'm settling on are these: braces for functions and structs go on their own line, and short functions are expanded rather than kept on one line. Long expressions break after the `=` or the opening parenthesis when that gives a cleaner fit than aligning under the first argument. Includes are sorted, empty loop bodies collapse to `{ }`, and files end without a trailing blank line.

The risk is purely mechanical, so I need to check things a formatter can get wrong. It must not reorder includes where order matters. Here the SLIP test's two headers look independent, but that is worth a quick check after sorting. It must not reflow comments that carry meaning, such as the ring layout comment in the implementation or the index-range comment above `vsock_getTxCmdData`. Every touched file should still compile, and the header and source declarations of `vsock_ring_put` must still match.

No new test is needed, because behaviour must not move. The existing suites are the check, and they should pass unchanged after formatting. These include the random-traffic queue model for the ring, the full-versus-too-large refusal table, and the SLIP golden and streaming tests. A formatter check in the build would stop the style from drifting again, but I'll treat that as a follow-up.